The in-game frame benchmark is meant to measure a steady frame in the day room, with the heroine standing still and the player in free exploration. When the first morning's own stage is registered, the benchmark uses it as it is. Its opening script then runs during the timed loop, and the heroine the benchmark places is never added to that stage. So the numbers include scripted events rather than plain exploration. The benchmark should always measure explore mode with the heroine in place, and it should fail loudly instead of reporting misleading timings if a script is still running.

Right now DayRoom returns stage::CreateStage(0) straight away whenever it exists. Only the fallback plain stage reading "data\\stages\\1.mls" gets the heroine put at {135, 0, 34} and made the focus object. In the registered case the heroine the benchmark means to place is never added, and whatever the stage sets up is used untouched. After setStage, the screen's events probably hold the first morning's opening script. The warm-up loop even says it waits for "any opening fade" to finish, so a script runs during the measured frames. That is scripted behaviour, not explore mode.

I'll pull stage creation into EnterDayRoom. It picks CreateStage(0) or the plain stage, hands it to setStage, and then resets screen->events to an empty events::EventQueue so the opening script is dropped. Only after that does it put the heroine and set focus and brightness, on both paths alike. The order matters here. If I put the heroine before setStage, the stage's own setup could override her. Clearing events before setStage would probably do nothing, since setStage is likely what queues the script. That part is an inference, and I still need to check what setStage and the morning stage actually do. It also needs a look whether putObject with kKey replaces any heroine the stage already made. What remains of DayRoom is just the heroine factory, StandingHeroine. The brightness now goes straight through the stage reference, because the stage is never null at that point.

Something could still queue events during the 60 warm-up frames. So InGameFrame checks screen.events.isEmpty() before timing. If it is not empty, it calls SkipWithError with "a script is running: not explore mode" and shuts down, so no bad numbers get reported. The thing to pin down is that after warm-up the queue is empty and the heroine is the focus object. This has to hold on both the registered path and the plain-stage path, and at every mosaic level.